Every engine test fixture (sprite store, object textures, draw, font, scene) repeats the same four-line startup: apply project settings, init the engine, check the window, and change into the scratch folder. The duplication should go, so startup changes are made once and every suite stays consistent.

Today SpriteStoreTest::SetUp calls ApplyProjectSettings, then InitEngine(nullptr, 10, ProjectSettings.title), asserts EngineWindowCreated, and switches std::filesystem::current_path to scratch_.path(). The draw, font, scene and object-texture fixtures carry the same sequence word for word. If the startup arguments or ordering ever change, every copy has to be found and edited, and one missed copy would leave a suite starting the engine differently. I want a single shared test-support helper that takes the folder and returns whether startup worked. Each SetUp can then wrap it in ASSERT_TRUE, so a failed window creation still aborts the test as it does now.

I'm making it a free helper in the support directory, beside scratch_folder.h, rather than a common fixture base class. SceneTest derives from TestWithParam<bool>, so a shared base class would fit badly, and a function works for every fixture. The helper has to keep the current order: settings, then init, then the window check, then the folder change. That way a test never runs in the scratch folder without a live engine. Per-fixture steps such as ShowScreen, SetSmoothing, Fill, ClearFrame and the useBufferObjects setting stay in each SetUp. The existing suites, run unchanged, are enough to confirm that behaviour is the same.